Every screen that talks to the music player — the search window's mini player, the player panel, the now-playing ticker, resume and last-song saving — builds raw window messages by hand: a message kind, a pair of magic parameters, and a code from player_msg. The same question ("how long is this track?") is spelled in several places with private helper wrappers, so a typo in a parameter goes unnoticed. I want the rest of the program to talk to the player in plain verbs (play, stop, seek, ask length or position) without changing behaviour, so that the player protocol lives in one place.

Right now SearchWindow has its own askPlayer helper that wraps sendMessage with WmUser, and it calls askPlayer(1, GetTime) for the length in whole seconds, askPlayer(0, GetTime) for the position in ms, and askPlayer(ms, JumpToTime) to seek. stopClicked sends WmCommand with Stop directly. PlayerPanel has a similar send helper that also takes the message kind, and NowPlaying has request. Each one is a thin wrapper with the wParam/lParam meaning hidden in numbers. The fix is to give PlayerLink a small vocabulary — lengthSeconds, positionMs, entry, seekTo, selectEntry, setVolume, play/pause/stop/next/previous, askToClose — built on sendMessage and postMessage. The per-class helpers then go away, along with their declarations in the headers.

I put the verbs on PlayerLink as non-virtual members over the existing virtual sendMessage, not as free functions or a new wrapper class. That way every test double that already overrides sendMessage keeps working, and a window of 0 still answers 0 everywhere, just as before. That matters because callers rely on it. positionReleased only moves the knob when length > 0. SaveLastSong treats a 0 position as "no player running". The WmCommand path goes through a private command helper, so callers cannot pass an arbitrary command code.

While I'm in SearchWindow, I rename moveProgres to moveMiniKnob. The old name was misspelled and vague, and the new one says what it moves. Tests should check that each verb sends exactly the message kind, wParam and lParam the old inline calls sent. That includes the 1 versus 0 wParam for GetTime and seconds times 1000 on resume. They should also check that a missing player still yields 0 and leaves the knobs alone.